The field table in AppendSalvageLine is hard to scan. Its nine field/default pairs wrap unevenly, four, four and then one, so the columns do not line up. I want it laid out as an even grid with exactly the same output, so the defaults are easy to check at a glance.

AppendSalvageLine writes the salvage identifier first. It then walks a fixed array of field/default pairs and, for each pair, appends a tab and the field value or its absent text, either "(NULL)" or an empty string. Today the array sits on three lines holding four, four and one entries. Because of that, the eye cannot match a field to its default by column, and the lone Category2 entry looks like an afterthought. I am putting three pairs on each line so the nine entries form a 3×3 grid with aligned columns.

This is purely a layout change. The order of the entries decides the order of the tab-separated columns, so it must stay exactly the same. The same goes for every default string, including the empty ones for Latitude, Longitude and Subject. I still need to check that the project's formatter does not collapse the grid back to the old wrapping. Behaviour does not change, so any existing test of the salvage line output should pass unchanged.